The Run Report window covers only a step or a plan, and it shows the schedule as a table of raw numbers. We want one schedule window per step, process or plan that draws the results and tables them readably, with times as hours and minutes. The result screenshot of the step schedule should come from that window and show sensible durations.

This screenshot test writes a small step results file, QVSTEP_5.mdb, with three schedule rows. Their start, end and duration values are 1.5, 4 and 6 style numbers. It then opens the window through OpenRunReport with a target of {false, 5, "Filtration(1)"}, where the bool means "not a plan", and saves the shot as "run-report". Once the window becomes a general schedule window, a bool can no longer pick the target, because a process is a third kind. So the test has to open it through the new schedule entry point with the Step kind.

The row times matter too. The reworked window formats times as clock text, and the companion test expects 1800 to show as "0:30". That means the rows hold seconds. Under that reading, the current 1.5 or 4 would all collapse to about 0:00 and give a useless picture. I switch the rows to 900/900, 900/4500/3600 and 4500/6300/1800. That gives the same three operations on equipment 11, 12 and 11, with quarter-hour, hour and half-hour bars. The include moves to the schedule window header. I keep the shot name "run-report" so the existing image slot stays the same. The long HTML string and the builder call are just rewrapped to fit the line width. The test should still pin that a window is opened and kept by ShotHost and that the saved shot is produced. The content checks are left to the schedule window's own tests.